The C++ sources follow no single layout. Some files run lines past 100 columns, others wrap much earlier. Access specifiers sit at column 0 in one place. Short function bodies are sometimes kept on one line and sometimes not. Every file should follow one consistent style with a 100-column limit, applied across the whole project and not only to files someone happens to touch. Behaviour must not change at all. The point is that later edits produce small, readable diffs instead of unrelated re-wrapping noise.

In the progress window source, several lines run well past 100 columns. These include the `createChild` signature and its `CreateWindowExA` call, the unbraced `if (child) SendMessageA(...)` that sets `DEFAULT_GUI_FONT`, the centring expression returned by `placement`, the `ProgressWindow` constructor header with its `owner_` initialiser, the child-creation calls for the label and the "中止" button, and the `windowProc` signature. Other files go the opposite way. The control base class wraps `createWindow` and `MoveWindow` early and keeps `Scale`, `SetFocus` and `Focused` as one-liners. The DLL wrapper has `public:`/`private:` flush left and the `Code` enum crammed onto two lines. There is no shared rule, so each file reflects whoever wrote it.

The fix is to define the style once and apply it mechanically everywhere. Hand-editing this one file to look tidier would not help, because the next person would drift again. I settle on a 100-column limit. Access specifiers get a one-space indent. Function bodies never stay on the definition line. A short `if` body may share the line when it fits: `if (TWinControl* child = FromHandle(header->hwndFrom)) return child->Notify(header, result);` collapses onto one line, while the font `SendMessageA` after `if (child)` does not fit and breaks onto its own indented line. Long calls either break after the `=` or stay on the `=` line, and then pack arguments up to the limit. Constructor initialisers move to a continuation line starting with `:`. An enum that no longer fits goes one enumerator per line.

I want every change here to be whitespace and line breaks only. No tokens move and no braces are added, so the unbraced `if` stays unbraced and its meaning stays the same. The arithmetic in `placement`, the magic coordinates such as `(kWidth - 90) / 2, 66, 90, 26`, the control ids 1, 2 and `kCancelId`, and the `PBM_SETRANGE32` range of 0 to 1000 all stay exactly as they are. The same holds in the other files. The `runUnix` script text built from `status` gets re-wrapped but keeps the same concatenation, and the `describe` JSON stream keeps the same sequence of `<<` pieces.

Include ordering is the one spot where a formatter can change meaning. `commctrl.h` depends on `windows.h` having been included first. Alphabetical sorting within a block would put `commctrl.h` ahead of `windows.h`, so in the window-inspection tool I separate them with a blank line, which keeps them in separate blocks and preserves their order. Other files that pair `windows.h` with a dependent header probably need the same treatment, and I should check each one rather than assume. The button caption is a non-ASCII literal. Its byte width may differ from its display width, but the formatter only decides where to break around it and never touches the string itself.

Beyond the files I edit by hand, the style definition itself has to live in the repository so editors and any format check pick it up. Every translation unit should be run through it in the same pass. Otherwise a later touch to an untouched file would drag in a burst of reformatting, which is exactly what this work is meant to stop.

For verification, the project must build cleanly and the program must behave identically. The progress window should still centre on its owner or the work area, still show the label, bar and cancel button, and still disable the owner. The more durable check is probably a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. That pins the style down so the drift cannot quietly return.